Taking over a grid file should leave the app in the same state however it happens. Whether the user loads it on the grid set-up screen or it is reloaded at start-up, the boxes, the "Twips" summary, the ready state, the saved setting and the main screen's picture and description should all match.

Today `gridLoad_Click` runs the whole takeover inline. It calls `applyGridFile`, fills the boxes and sends the description to the measure screen. It appends the Twips summary, calls `showGridReady` and writes `keys::gridFileKey(g)` with the chosen path. It sets the main form's picture and description and calls `update_grids_complete`. Because all of this lives only inside the click handler, the start-up reload probably repeats part of it or drifts from it. I will move these steps into a public `takeGridFile(g, pathLabel, content)` on `Grid_Setup` so both paths share one sequence. The steps that only fit an interactive load stay in the handler: `picture->clearDrawing()`, `grid_check()` and `loadCheckPointsOf(file)`. The new method returns early when `isGridNumber(g)` fails, since a caller outside the handler might pass a bad index.

The path label is written to the settings exactly as chosen. A bare file name therefore stays bare in the boxes and reports. The test helper that loads the centimetre grid gains a bare-name option, and the advanced accuracy report is checked against its golden file with it. The start-up code still needs a look so that it calls the new method. A test should pin down that a reload at start-up gives the same summary, setting and main screen state as a load from the screen.